Two end-to-end tests pin details the suite should no longer hold fixed. One is the refusal test in the Faults suite, which restarts the test server with remove and delete refusals and checks the whole cycle's outcome. The other is the headless help-text test. The suite should stop depending on either, so those details can change without a red build, while the transfer and lost-connection coverage stays as it is.

`RefusalsAreCountedAndTheRestStillMoves` restarts the server with `--refuse-remove` and `--refuse-dele`. It then runs four jobs, two of them pointing at folders that do not exist. It asserts exit code 1, the " Collegamento Terminato  CON ERRORI" line in the day's log, the exact placement of a.txt and b.txt, and no leftovers. That couples the test to several things at once: the server's refusal switches, the log wording and the file layout.

The help test in the headless file lists many tokens that must appear in `--help` output. Those include switch names, the home environment variable, the ini name, `tempozipftp` and `known_hosts`. Both tests break whenever any of these moves, even when transfer behaviour is fine.

I could rewrite each test to check less. But the refusal scenario probably depends on server options that may not stay. The help text is documentation, not behaviour.

So I am deleting both tests outright rather than loosening them. The rest of the fixture stays: `flag`, `runOnce`, `dayLogs` and `leftovers` are still used by the transfer and lost-connection tests. I still need to check whether anything else calls the refusal flags. If nothing does, the server-side support may be dead code worth a look. The exit-code test in the headless file remains and still checks that the one cycle's status shows in the exit code.